Long recordings can't be analysed at all right now. Once the number of beat positions makes the all-pairs similarity too large for the memory budget, Process gives up with kQuentorErrMemory and leaves no result. The test piece has 23,200 positions, more than six hours at 120 BPM, and its similarity would need about 2.15 GB. We want any length of piece to be analysed like any other: segments, labels, jump targets, and working GetJumpTarget and GetJumpTargetIndex queries, giving the same values as today. Memory should not grow with the square of the number of positions.

Right now Analyse checks SimilarityFitsMemoryBudget(s.numPositions) and returns kQuentorErrMemory when it fails. Otherwise it runs the all-pairs novelty and calls TakeSimilarity, which turns the distance triangle into a CLagTriangle of similarities in place. That triangle is stored in Structure, used by ClusterSegments, swapped into the analyser in Commit, and read again by GetJumpTarget through JumpTargetBetween. So the analyser always holds a triangle that is quadratic in the number of positions. The budget check is only a guard against that cost. It can't be fixed by raising the limit, because the storage itself is what scales badly.

Every pair is just the cosine similarity of two sampled vectors, and CNovelty already keeps those vectors. So I'm swapping the stored triangle for a CPairSimilarity that computes a value each time it is read, with the same lag layout. CNovelty will hand it out through Similarity(), which is valid until the next Compute. Analyse takes a const reference to it and passes that to ClusterSegments. SimilarityBudget.h, the budget check, the similarity member of Structure and the swap in Commit all go away. GetJumpTarget reads novelty3->Similarity(). It relies on every successful Process leaving novelty3 in place, and it also returns 0 when novelty3 is null, alongside the existing processed and numPositions checks. The novelty curve still needs some lags, and the band will hold only the lags GetCurve reads.

Computing on read makes each read cost more, so I'm also changing what happens after a merge. Today, when MergeEqualNeighbours removes a segment start, ClusterSegments runs a second time (with false as its last argument) just to search the targets again. I'll replace that with RetargetMergedSegments. It searches again only for the targets that now fall inside their own position's segment. The others are still outside their segment, and their best match can't have changed, since targets depend only on the segments. This keeps the meaning of a target, the best match outside the position's own segment, without paying for a full second search with computed pairs. I need to make sure RetargetMergedSegments uses the same search and tie rules as ClusterSegments, so a retargeted position gets the same answer a full rerun would.

Edge cases: a band-type novelty gives an empty similarity. The all-pairs type used here never does, but GetJumpTarget still keeps its clamp of k to the valid range. The lifetime of the similarity is now tied to novelty3, so any path that resets novelty3 or calls Compute again must not leave it half-built while processed is still set. That needs a check in the Commit and Process failure paths.

For tests, the old budget test should turn into its opposite. The same 23,200-position input, built in sections of four kinds that repeat every 11 frames, must now Process with return code 0 and give 23,200 positions and more than one segment. Every jump target must fall outside its own segment and point to an equal vector. GetJumpTargetIndex and GetJumpTarget for a chosen position must agree with the stored targets and find an equal vector inside the requested segment. The novelty tests should check, bit for bit, that reading pair by pair, over runs, and with both instruction levels gives exactly what FillSimilarity copies, across several counts.

The old budget-boundary test has nothing left to pin down, so it goes, together with its include.